When the logger list's scan finds loggers due for download, it pauses the reader engine's own polling. Once that download cycle finishes, the engine never polls again, so the main window silently stops reading. After the cycle ends, the engine should resume polling if it was polling before the scan.

In updateList I record in a local `ticking` whether the engine timer was on, switch it off, and run the OnlineScanner. If nothing is due, I restore the timer right there. If something is due, I start processNext and the function returns. The local is then lost, and the timer stays disabled for good, because the cycle goes on asynchronously through handOver. The fix is to keep that state in a member, resumeEngine_, declared in the header. processNext uses it on the branch where nothing more is due, the point where the cycle really ends. I don't restore it in updateList, since that would let the engine poll while downloads still use the network.

processNext only enables the timer when resumeEngine_ is set, an engine exists, and the timer is not already running. So a user who had polling off keeps it off, and a cycle that ends twice does no harm. A test should check that after an unattended cycle has saved each logger, the window's reader timer is enabled. It should also check that a later automatic tick that finds nothing due leaves the mode at None with the timer still enabled.